Opening a very large PNG is slow before anything appears. The whole decode runs on the calling thread: inflating writes into a big fresh buffer, and the system has to clear each new page the first time it is touched. Only after that are all the rows unfiltered and converted, one by one, before the picture is handed back. I want large PNGs ready for use sooner, with rendering allowed to start while later rows are still being finished. The output must stay byte-for-byte the same, and broken files must still be rejected.

Right now decodeWhole inflates all of the IDAT data with libdeflate_zlib_decompress into the `tail` buffer of `filtered` bytes. It then walks the rows in order. For each row it copies the data into `cur`, calls pngUnfilterRow against `prev`, and calls convertRow into the result's scan line. Either step can fail and give NotTaken. None of this overlaps with anything else. Every page of the big buffer gets its first-touch clearing on the inflating thread, and the caller cannot see any row until the last one is done.

The inflation cost is partly the page clearing. On Linux I can have another core take that work: a small RAII helper starts a thread and calls madvise with populate-for-writing on 2 MiB chunks, working from the end of the buffer back toward the middle, while libdeflate writes from the start. Populate-write leaves a page that is already present untouched, so the two threads never fight over contents. I define the value 23 locally so older headers still build. If the call fails, the thread simply returns. If creating the thread throws, nothing happens. Buffers under eight chunks are skipped, since the thread would cost more than it saves. The destructor sets the stop flag and joins, and I scope the helper tightly around the decompress call.

For the unfiltering, I want the picture returned at once, with rows published as they are finished, through the row-progress facility in PictureRows.h. That only works if nothing after the hand-off can fail. Filter types are the first risk, so I scan each row's filter byte up front and reject any value above 4. I am assuming that is the only way pngUnfilterRow fails, and I will confirm that before dropping its return value. convertRow can still fail for a palette index beyond the palette, so colour type 3 keeps the synchronous path. So does the case where earlyPicturesAllowed() is false.

Anything the background work needs must be allocated before returning, because out-of-memory has to be reported here and not on the worker. So I move `parts` and the two row vectors into a shared Work object that the lambda captures. The lambda also captures raw `tail` and `bits` pointers. I still need to check that the memory behind `tail` really outlives decodeWhole when the work runs late. Rows are published every 16. I am presuming that finishPictureRowsInBackground marks the rest complete once the function returns, and that needs a look. The same lambda, called with a null rows pointer, is the synchronous path, so the behaviour stays identical.

Elsewhere, decodePicture must keep its old meaning for callers that are not ready for partial pictures. It should wrap the decode and wait for the picture when early pictures are not allowed. The renderers that read a source picture (the band jobs and the smooth reduction) must wait for the rows they read, which is probably why those files change alongside this one. The cache storing an in-progress image also deserves a check.

A test should feed a picture whose rows arrive in held-back steps, with unwritten memory filled with a distinct pattern. It should render at several sizes, smooth and not, and require exactly the bytes of the finished source. It should also check that pictureRowsInProgress is true at the start, and that a band low in the picture reports it cannot start yet. On the decode side I would like a test showing that a bad filter type is still rejected. I would also like to confirm that a palette file with an out-of-range index still falls back rather than reaching the caller half done.